Two problems with the direct run. First, when an algebraic species is written in terms of integrated species, the stiff solver's Newton matrix ignores that dependence. A quasi-steady-state model with fast binding then takes an enormous number of steps and ends with wrong values. Such models should run to the end with about the same effort as the fully integrated form. Second, an output step typed far too small makes the run try to reserve rows for billions of times before it starts. Grids above one million times should be refused at once with a clear message.

Today the Jacobian only holds the mass-action derivatives with respect to the integrated species. An algebraic species counts as a constant there, even when its expression reads [A] or [B]. For Robertson with C = 1 - A - B this probably goes unnoticed, because C adds little to the rates. For Michaelis–Menten written with ES = E0 S/(Km + S) and E = E0 - ES it goes badly wrong. The binding term -k1 E dominates, and its dependence on S runs entirely through the two expressions. So the Newton matrix is far from the true one and Newton keeps failing. By the figure I have for this case, it takes about 82,000 steps and misses the analytic values. The fix belongs in the record and the Jacobian: the chain rule through each algebraic expression, including one that reads an earlier algebraic species. I prefer this to a finite-difference fallback. The record can find each equation's integrated dependencies once, at build time. If nothing depends on the state, the Jacobian stays pure mass action and costs nothing extra.

For this driver test file, DirectRun::Run needs an optional IntegratorStats pointer that it passes on to SolveDirect, so tests can compare the work done. I'll run the Robertson test twice, once fully integrated and once with C algebraic. Both runs must keep the 22 rows, the published values at 40 and 1e11, and A + B + C = 1 on every row. Steps, right-hand-side evaluations and Jacobian evaluations should agree within 10%. That agreement shows the matrix follows C through its expression.

The new quasi-steady-state test uses k1 = 1e9, k-1 = 1e6, k2 = 10, E0 = 1e-3, S0 = 1 on a 0.5 grid to 100, which gives 201 rows. Each row has to satisfy the implicit solution Km ln(S0/S) + S0 - S = Vmax t, and P has to equal S0 - S. Fewer than 1000 steps is a loose bound that still catches a matrix without the chain rule. The expression 1.00001e-3 is Km = (1e6 + 10)/1e9 written out.

On the grid size: both drivers reserve every row before integrating, so the grid needs a check before anything is allocated. I'd rather cap the count of output times than estimate bytes. A count is what the user typed, it is predictable, and it gives a message the user can act on. The limit is 1,000,000, checked together with the existing no-integrated-species refusal in SolveDirectCVode and SolveDirectIDA alike. A test should pin both drivers on 1,000,001 times and on a step of 1e-9 over 0..2, which is 2,000,000,001 times and still fits an int. Each driver should give no solution and exactly one information message with caption "Message" and the exact text naming the count and the limit.

That cap breaks the present allocation-failure test. It uses two billion times, which would now be refused before reaching the allocation it means to exercise. So that part moves to a grid of exactly one million times, which must be accepted. The address-space headroom also has to shrink from 1 GB to 16 MB, so the million rows probably still cannot be had. The test keeps its check that both drivers return null without crashing, and it restores the old rlimit before asserting.

Other things to check separately: the record's dependency lists and the analytic Jacobian with several interdependent algebraic species, and an out-of-memory build of the record.